The folder tree probes every folder that has not been listed yet, to decide whether it gets an expand arrow. It reads that folder directly on the window thread. When a folder sits on an NFS or SMB share, an sshfs mount, a CD or any other file system that is not a local disk, this probe can block. A hung server then freezes the whole window. Folders that are not on a local disk or a memory file system should not be read merely to draw an arrow. They should show an arrow and be listed only when the user opens them.

Today `hasChildren` has only two shortcuts. A root, and a media mount point directly under a media root, get an arrow without any look. Every other node with `hasSubfolders < 0` runs a `QDirIterator` on the window thread and stops at the first visible entry. For a local disk that is cheap. For a network or removable mount it is a blocking syscall with no timeout. The fix is to check, before the probe, which file system holds the folder. If that is not a known local or in-memory type, I return true and let opening do the listing off the thread, as it already does for every folder.

I choose an allowlist of local types (ext*, xfs, btrfs, tmpfs, overlay and the like) over a blocklist of network types. The set of remote and fuse types is open-ended, so anything unknown, including an empty table, is treated as not probeable. To find the holder I read /proc/self/mounts. Its mount points escape spaces and backslashes as octal, so I need to decode them and clean the paths. The holder is the last mount in table order whose mount point equals the folder or is a parent at a path-component boundary, so "/mnt/shared" must not match "/mnt/share". Taking the last match also lets a later mount on the same point hide the earlier one. Reading the file is cheap, but mounts come and go, so I cache it and read it again when it is older than a few seconds. I also add `SetMounts` so tests can fix the table and stop the re-reads.

Tests should pin down several things. The matching cases to cover are nested mounts, the prefix boundary, a trailing slash, the same mount point twice, and an empty table. In the tree itself, a folder on an "nfs4" mount gets an arrow without being read, yet opening it lists it as empty. A check that the real table contains "/" is also worth having.